The magnifier's text label always lines up with the left edge of the magnified square. Near the left or right side of a screen, the square itself runs partly off the screen, so the label does too and its text is cut off. Near the top and bottom this is already handled: the label switches between below and above the square. The label should likewise stay fully on the screen at its sides, while the square itself stays centred on the pointer. It must still never cover the square.

Right now the placement centres a square of side `edge` on the pointer. The label has the same width as the square and its height is `label.height()`. It goes directly below the square, or above it when the pointer is too close to the screen's bottom. Horizontally it always takes `place.square.left()`. The vertical flip keeps the label on screen top to bottom, but nothing checks the sides. With the pointer at x 1290 on a screen whose left edge is 1280, the square starts at 1290 − h, which is left of the screen whenever h exceeds 10. The label inherits that position. At the far right (pointer at 2879), the square and label both spill past x 2880.

I keep the square exactly where it is, because the test pins it to `pointer − (h, h)` and the magnified view has to stay under the pointer. I clamp only the label's left edge to lie between `screen.left()` and `screen.right() + 1 − edge`. That gives 1280 at the left case and 2880 − edge at the right case. Elsewhere it gives 1500 − h, which is the square's left edge. I could also push the label to whichever side of the pointer has room, but that would change how it looks everywhere. Clamping changes nothing unless the label would actually leave the screen. The label's width equals the square's, so the clamp has room as long as the screen is wider than `edge`, which holds at every scale used here.

Clamping is purely horizontal, and the label stays entirely above or below the square, so it still cannot intersect the square. The test keeps the existing below/above cases and adds an expected label left for each one. That covers the unclamped middle, both screen edges, and the boundary where the label flips above, across every entry in `kScales`.